The window classes are still called TForm1, TForm2, TForm3, TForm4 and TForm5, and their members carry names like Button1 and RadioGroup1Click. These names say nothing about what each window or control does. Rename them after their roles so the code reads clearly, without changing any behaviour.

The set-up window is TForm1, built from a TForm1Devices struct. It opens TForm2 for the run, TForm3 for the graph, TForm4 for calibration and TForm5 for the about box. Slots like Button1Click and RadioGroup1Click hide which control they serve. I am renaming them to SetupWindow, SetupWindowDevices, RunWindow, GraphWindow, CalibrationWindow and AboutBox, with slots such as PreviousClick, NextClick and EarGroupClick. The headers move to matching file names.

Everything that includes or names these types has to follow: main, the set-up window tests, and this calibration-level test, which loads a parameter file and then finds the calibration window with findChild. I leave the Qt object names like "Label1", "Button1" and "RadioGroup1Item0" alone, because tests look widgets up by those strings. A purely mechanical rename needs no new test. The existing tests should compile against the new names and still pass, for example the check that Label1's text shows the loaded level.